The plot window's PNG and SVG buttons go through one save routine that receives a format name as a C string and then branches on it twice: once to choose the file-dialog filter and once to choose which picture to render. The unattended export path for plots works in the same string-keyed way. Each new picture format means editing several of these comparisons. I want the save routine to stop depending on format names, while users see the same behaviour as today.

Right now PlotWindow::save(const char *format) computes a bool from qstrcmp(format, "PNG"). It then uses that flag to pick between two FileFilter literals and between m_view->png() and m_view->svg(). As a result, the string decides two separate things, and any other string quietly counts as SVG. The plot-file saver for the exporter has the same branch, comparing format to PngFormat. In that code I am moving plot writers into the output-format table. Each plot format registers savePlotFile instantiated with a PlotView member-function pointer, so the window should follow the same idea. I will have the caller pass the filter it already knows and a pointer to the PlotView method that produces the bytes, QByteArray (PlotView::*)(). The body then calls (m_view->*picture)() and sends the filter to chooseSaveFile unchanged.

One alternative is an enum, but it would still need the same switch. A std::function would cost more than a plain member pointer and would not match the exporter's template. The lambdas connected to the png and svg buttons will build the filter with tr() at click time, so the text is still translated. The "Save plot as..." title, the early return on an empty path, and the catch that reports errors all stay as they are. The header declaration has to change to the new signature. A test should check that each button offers its own filter and writes bytes produced by the matching PlotView method.